The Tucson writer hands every line to a file unit through put(), which copies the formatted record into the unit's write buffer. For long series that copy is wasted work. The writer should be able to format its lines straight into the file unit's buffer. The output bytes must not change, and neither may the failure reports or the count of records written. A record too big for the buffer must still get through. Using a unit that is not open for writing, or whose earlier write failed, must fail exactly as put() does today.

Today FileUnit::put checks on its own that the unit is in Mode::writing and that no earlier write has failed. It then copies the record and a line feed into `out` when the record fits what is left of kWriteBuffer. Otherwise it goes through buffer_long. Either way it bumps `written`, and carriage returns are dropped only when the buffer drains. The Tucson writer builds each line elsewhere and then pays for that copy on every record.

I want the sink to lend the writer a stretch of its buffer. room(size) gives a pointer to at least `size` free bytes, draining first when `size` exceeds kWriteBuffer - out_used. It gives nullptr when `size` exceeds kWriteBuffer, so the caller falls back to put(). commit(end, records) then records how far the writer got and how many records that was. I prefer a null return over growing the buffer or splitting the record, because put() already handles long records correctly and the fallback costs nothing in the common case. commit() takes an end pointer rather than a length so the writer can leave off the final line feed when a record has no line end. Because the draining step is where carriage returns are stripped, bytes written into the room go through the same filter as put()'s bytes, so "a\rb" still lands as "ab".

The mode and failure checks must match put() exactly. I pull them into a check_writable() on Impl and call it from both put() and room(). room() then fails with "File is not open for writing" on a unit that isn't open. After a failed write it repeats the same "Cannot write file ... File too large" report, so nothing is ever written after a failure. commit() skips the checks because it only follows a successful room(). The default for other sinks, such as the console, probably returns nullptr so they keep going through put(). That needs a look alongside MemoryUnit, which must also support the room path for the comparison test.

In the file unit tests, a small helper writes a record into the room with its line feed. It commits one record, with the end pointer past the feed only when there is a line end, and falls back to put() on nullptr. CloseCommitsTheRecords alternates the two paths over the records. I swap the big record and the run of carriage returns so the big one falls on a room turn and exercises the fallback. The carriage returns then go through put(), which still spreads them over several pieces. The expected file contents follow the new order, and the memory unit must still agree byte for byte. I also pin records_written() at 6, so commit's count is checked.

The failure tests get two more assertions. On the closed unit used for /dev/full, both put() and room(1) must report the not-open error. In UnfinishedOutputsLeaveTargetsAsTheyWere, once the write has failed under the file size limit, room(80) must throw the very message the failed write gave. Elsewhere, the Tucson writer's new series path needs its own comparison against the line-by-line engine.